When a form is fitted to a larger font or another style, edit, spin and combo boxes keep their designed width. A box that was just wide enough for its value then shows only part of it: the start scrolls out of sight, and a user may misread a number such as -1234.5678. The same happens later, when code sets a longer value in a box. Fitting should widen such a box until its whole value shows, move the controls after it on its row, and leave the boxes under it in place.

Today `LineRoom` gives only the height of the field in which an edit, spin or combo box's style places its line, and `TextRoom` reports such a box at its own width. The stated reason is that the text scrolls sideways. So the fitter never sees an edit box as too narrow, and a box sized to its value at the design font keeps that width at a larger one. It then paints a scrolled fragment. The height side already works, and I keep it as it is.

I want one query that gives the whole line: the field rect, the text the box shows there, and the pixels the text takes beyond its advance. `LineOf` returns that as an optional `TLine`. For a line edit the field is `SE_LineEditContents` minus its text margins. For a spin box or a combo box it is the edit field subcontrol. The text is `displayText()` for line edits and for the inner line edit of an editable combo, `text()` for spins, and `currentText()` for a plain combo. A placeholder therefore does not count, and a password edit measures its masked text. The extra room is two pixels each side plus the one-pixel cursor for anything edited by a line edit, and one pixel each side for a non-editable combo. `WholeTextWidth` is then the box's width, minus the field width, plus the ceiling of the float advance plus that extra. `TextRoom` takes the larger of this and the current width, so a box is never asked to shrink.

Placed forms are fitted through the existing push logic, and here widening exposes a flaw. A control that lies wholly below and to the right of another can still count as "after" it when their rows meet. A box that grows down into the row under it then pushes that row sideways. I add `!lower` to the `after` test so such a pair is only ever pushed down, and only where their columns meet.

Layout-managed boxes need another route, because a layout ignores the geometry I set. In `WidenInLayout` I raise the minimum width to the need when the need exceeds the largest width or the size hint, and I lift the maximum width along with it. Each refit must start from the designed limits, not from the ones an earlier fit set. So I store the designed minimum and maximum, together with the fitted pair, in a dynamic property. I restore the designed pair only while the box still carries the fitted values. If other code has changed the limits since, I take its values as the new design.

Values also change after fitting. `TRefit` now keeps the form pointer and connects to `textChanged` on every line edit and to `currentTextChanged` on every combo. A spin box's or editable combo's own line edit reports for its parent box. When a box that is visible and not focused gets a text wider than its room, I schedule the same deferred `FitForm` that font and style changes use. I skip focused boxes so the form does not reflow while the user types. A property marks widgets already watched. `Watch` runs again after each refit and whenever `FitTexts` finds an existing `TRefit`, so boxes added later are picked up.

The test checker's own line measurement must flag edit, spin and combo boxes that are narrower than their text, and those tests move to a longer value and an editable combo. A placed form whose box is as wide as "100" at the design font should, at a large font, widen that box. The caption and box after it on its row should move along, and the box below should keep its left edge. That pins both the widening and the push fix.